The --timeout of kelvane-sc is not a limit on the whole command. Each wait for the service starts its own clock from the moment it begins, and the request itself (a control, a start, a status query) can wait its own built-in time before the command even starts watching for the state to settle. So a command given, say, ten seconds can run well past ten seconds. The time-out should cover everything the command does: once it runs out, no wait continues. A last status question right at the limit should still get its answer.

In main, timeoutSec becomes a duration, and waitWhile or waitWhileEither gets that duration. Each helper sets its deadline as now plus the timeout when it is entered, so the clock starts only when the settling wait begins. Everything before it is not counted: opening the manager, sending the request, and any earlier waits. The backend calls also have their own fixed waits, such as kControlTimeout, kStartTimeout and kQueryTimeout, and they know nothing about --timeout. That is why the command as a whole can overrun what the user asked for.

I will compute one steady_clock deadline at the start of main, right after the arguments are parsed, and pass that time point into the waiter instead of a duration. For the backend's own waits, passing a deadline through every Service and Manager call would change a lot of signatures. A thread-scoped CallDeadline fits better: main creates it once with the same deadline, and the backend clips each of its waits through CallDeadline::bound. bound keeps a floor of a tenth of a second, or the call's own wait when that is shorter. Without the floor, the final query that reports status at the deadline would time out with no answer, and the user would not learn the last state.

waitWhile and waitWhileEither differ only in checking one state or two, so I drop waitWhile and call waitWhileEither with verb->pending given twice. The queued case, which waits through NotResponding as well as the pending state, keeps working as it does now. I still need to check any other waits in main between opening the manager and settling, so that they use the same deadline. A test should use a service that is slow to answer a control. It should check that the command returns within about --timeout plus the small floor, that it still prints a status at the end, and that a queued request still reports that it stays queued.